The binaural test that circles a grain slowly round the listener is meant to show that the ears' balance changes smoothly, with no audible steps. Today it builds the movement from forty short overlapping grains, each starting a degree on from the last, so any jump it reports may come from where grains meet rather than from the binaural panning itself. It also still prints a debugging dump around the largest step. The test should follow one continuous sweep from 10 to 50 degrees right, fail only on real steps, and print only its summary.

The test writes a score of forty grains of 0.2 s, one every 0.1 s, each moving one degree further right, renders it with the binaural space and no reverb, and measures right-over-left balance in dB every 10 ms from 0.3 s to 4.0 s. It then requires no 10 ms step above 1 dB and an overall rise of more than 3 dB. Alongside, it tracks the index of the largest step and prints the ten balance values around it, which reads as left-over debugging. The trouble is that overlapping grains, each fading in and out through the f2 envelope, mix two directions at every seam, so the balance curve is shaped by grain boundaries as much as by how the renderer interpolates between virtual speakers. A large step there does not say what the test claims to test.

I want a single grain, so the direction changes continuously inside one note. The comment will say it is a 4 s glisson of 40 harmonics of 200 Hz turning 10 degrees a second from 10 to 50 degrees right, with its boid having come from -30 degrees over the 4 s before; the score line carries -30 and 10 as its angles and 4 and 8 as its times. The virtual speakers it crosses should be described as 15, 30 and 45 degrees rather than 22.5 and 45, so the comment matches the layout the render uses. I keep the existing f1 of forty equal harmonics and the f2 envelope, and write the score with its closing "e" in one piece.

The measurement window ends at 3.7 s instead of 4.0 s. With one grain the tail is where the envelope falls away, and dividing two small RMS values there would make the dB ratio jump for reasons unrelated to direction; stopping early keeps the check on the moving part. The start stays at 0.3 s to skip the attack. I replace the index-tracking loop with a plain running maximum via std::max and drop the printf of the neighbourhood; the failure message already prints the whole balance vector, and the closing summary line stays.

Elsewhere, the renderer decides whether it needs a probe render to learn the sample rate before Csound starts. It currently does so for granule or when the sofa path is non-empty, but binaural rendering probably needs the rate even when no SOFA file is named explicitly, so the condition should look at options.space being "binaural". Other callers relying on the old sofa check still need a look.

The test should pin down that a single slowly turning grain yields balance steps of at most 1 dB per 10 ms, and that balance rises by more than 3 dB towards the right ear between 0.3 s and 3.7 s.